The participant-level run can compare two designs, but it cannot yet run the statistics on that comparison. Users want to ask for the statistics at a chosen FDR level and have each run's derivative folder hold the resulting maps, a per-run statistics JSON, and the key results as columns in the run's summary row. Without this, results have to be recomputed by hand. Separately, the sidecars of the per-model maps give the design file a `.tsv` name, but the designs are saved as `.sdm`, so that reference leads nowhere. When no FDR level is given, output should stay as it is today.

Today `keepMaps` writes a "Design" entry into a map's sidecar whenever `kind.model` is non-empty, and builds the name with a `_design.tsv` suffix. The designs are saved as `desc-model1`/`desc-model2` `_design.sdm`, so the reference is wrong. It is about to get worse: the map kinds now include a "fdr" model for the F map at the FDR threshold. Under the non-empty test, that map would get a Design entry pointing at an `fdr` design that does not exist. So I narrow the condition to `kModel1Name` or `kModel2Name`, switch the suffix to `.sdm`, and let every other kind fall through to `about.erase("Design")`.

`ComparisonSettings` gains an optional FDR level, and the plug-in session needs to see it. `comparePlugin` currently takes only the plug-in path as a string. Adding a second loose parameter for the FDR level would work, but it would keep growing with each setting. Passing the whole `ComparisonSettings` is simpler, and the one call site in `produce` already has it. Inside, I set `options.statsFdrQ` next to `options.pluginPath`, so the same session that runs "start" also runs the statistics. The maps the statistics write should then flow through `keepMaps` via `comparisonMaps()`, which now lists them after the plug-in's own maps. That listing still needs a look.

In `produce`, the statistics work happens only when `settings.fdrQ` is set, so a run without it behaves exactly as now. When it is set, I read the statistics JSON from `statsJsonIn(work)`. If it is missing, I throw a `RunFailure` naming the run, rather than quietly writing a summary row without the columns the user asked for. I then merge `statisticsCells(stats)` into the row after the design and metric cells, and write `_stats.json` under the run's output prefix using `writeIfChanged`, like the other outputs. A malformed JSON would make `nlohmann::json::parse` throw. I should check how that surfaces through the run's failure handling.

The participant-level test should set `fdrQ` and pin down the exact tree. The file pattern should add `desc-fdr_stat-F` and the z, p, daic and dbic statistics, along with `stats.json`. The per-run count becomes 8 × (12 maps × 2 files + 2 designs + summary + stats JSON). The summary row should carry `nested` as "true", positive shares of FDR-significant voxels and negative dBIC, an `effective_df` above a small bound, and a `rho` that is not "n/a". That way the numbers are checked to actually reach the table.